Several test files check that a routine stops on an illegal instruction. Each one repeats the same block of fake-reporter code that captures the failures, checks there is exactly one, and matches its message. The thrower handler test is one of them. Each file also pulls in gtest-spi and gmock just for this. I want one shared, readable check used everywhere, and a clearer failure report when the expectation is not met.

Right now the thrower test installs a ScopedFakeTestPartResultReporter around run_on_pair(at::actor_data_trap_02a048). It then asserts that the captured array holds exactly one entry, and uses HasSubstr to check that entry's message for "illegal instruction $FFFD at $02A048". The twin-arm, chain-stray, wave-flyer and segmented tests copy the same pattern. A failures_of helper already exists, but it sits privately inside one kit test file. When the count is wrong, the current ASSERT_EQ prints only the size, not the messages that were actually reported.

My plan is to move failures_of into the shared game fixture and add fails_once_with next to it, declared in the fixture header. fails_once_with returns a testing::AssertionResult. On a mismatch it lists the count and each captured message, so an ASSERT_TRUE call stays one line and still explains itself. That beats a macro or copying the block again. The match is a substring test on a single failure. Zero failures, or two, must fail even when one of them matches. The gtest-spi include moves to the fixture source, and this file drops its gmock and gtest-spi includes, because it no longer uses them. The existing assertion is the test. It should still pass unchanged.